When the map is saved as SVG, its coordinates should be written with a dot as the decimal separator, whatever the desktop's language. Under a German locale, for example, a decimal comma would turn the numbers into something other programs cannot read or misread. The UI test should check this.

The test TheMapShowsThePlacesAndTheListTheirDots already counts one circle for each dot in the SVG and looks for "Böhmen" in it. It does not check how the numbers inside the circle attributes are written. The program runs on desktops whose language may use a decimal comma. If the SVG writer formats numbers in a locale-dependent way, an x coordinate could come out as something like 620000,5. Browsers and editors would then misread it. I still need to look at how the SVG writer formats numbers before I rely on it.

I will pin down the first circle's cx value: take the text between `<circle cx="` and the next quote. I check that it holds a '.' and no ','. This assumes the first dot's coordinate has a fractional part, which Lambert projections usually give. The check's message includes the number, so a failure shows what was written. The test only means something if the suite runs under a comma locale, so that needs a look too.